Today `ipgen verify` only really knows one core. Its help text promises Icarus Verilog and "channel 0", and its example names out/dds_ii.ipc. It never loads plug-ins, so it cannot verify a core whose test bench is described by some other plug-in. The command should verify any generated core on the bench its own plug-in describes, and it should accept the same plug-in folder option as the other commands. Its user-facing texts should also be translatable. The result must not change: the verdict goes to stdout, the spectrum path to stderr, and the exit codes stay 0 for pass, 1 for fail and 2 for cannot measure.

Right now runVerify builds a CoreVerifier with no arguments. It hooks the verifier's progress signal to print "message..." on err, and its finished signal to store a VerifyResult and quit a local QEventLoop. It then starts the verifier on the config path and spins the loop. On a failed result it prints the error and returns 2. On success it prints "Spectrum: " with the png path to err, the verdict to out, and returns 0 or 1 depending on pass. Which core gets simulated and how is therefore fixed somewhere inside CoreVerifier. The command has no idea which plug-in owns the configuration. That is the gap.

PluginRegistry now knows how to find a configuration's core and the verification its plug-in offers. verificationFinder() hands that lookup to a ToolJob. So in runVerify I add PluginRegistry::pluginsOption() to the parser. After parsing, I build a registry, call loadForCommand(parser, err) and pass registry.verificationFinder() into the CoreVerifier. The registry lives on the stack for the whole function, so it outlives the verifier, as the header requires.

The hand-rolled event loop is the same code estimate carries. I replace it with the shared runToEnd helper from batchjobrun.h, called with the tag "verify" and err, and then read verifier.result() afterwards. This removes the duplication. It probably keeps the progress output and the error printing in one place, though I still need to check that runToEnd prints the error with the "ipgen verify: " prefix, the way the old code did, before I return 2. I keep the exit-code mapping and the order of output exactly as before.

For translations I add a file-local tr() that wraps QCoreApplication::translate with the "VerifyCommand" context. The "ipgen verify: " prefix stays untranslated. The description loses its Icarus and channel-0 wording, and the example path becomes out/NAME.ipc. estimate gets the same treatment.

Edge cases to keep in mind: a configuration whose core has no verification, no plug-ins at all, and several plug-ins with no core named so that defaultCoreId is empty. All of these should end in exit 2 with a clear message rather than a crash. Tests should pin the exit codes for pass, fail and an unresolvable core, check that --plugins is accepted and that a bad folder only reports a problem, and check that the verdict goes to stdout while the spectrum line goes to stderr.